Error propagation across the code base is verbose and repetitive. Nearly every call that returns a Result is followed by a hand-written "if it failed, return the same error" line. Often it also needs a temporary named only to be unwrapped with a star. In the profile JSON reader this noise hides the actual parsing order, such as when a duplicate key is reported or how many elements a pair has. I want failures to propagate in a single short expression wherever a Result is consumed. The parser and the other call sites should read as straight-line logic. All error texts and positions must stay exactly as they are.

In the profile reader, every cursor call has the same shape. In read_members, read_pair and parse_profile_json, each call stores its result in a local, checks it, and returns std::unexpected of its error. The value is then dereferenced later: the key as **key, the name and config as *name and *config, each moved out at the end. parse_profile_json even returns the failed record directly. The JSON cursor, the shell setup loop, the path helpers, the HTTP getter and the process launching code all repeat the same boilerplate. Call sites are bloated, and the doubled stars of an optional inside a Result are easy to get wrong.

I want one propagation helper, TRY, usable both as a statement and as an expression. As a statement it serves Result<void> calls such as object_colon, skip_value, enter_nesting and end. As an expression it yields the unwrapped value, so that name = TRY(cursor.read_string_value("a string")) works. It also has to work inside a condition, as in if (!TRY(cursor.next_element(first))), and inside a while condition in read_array. A helper function cannot return from the caller, so it has to be a macro, probably built on a statement expression. Keeping the existing if-check pattern and only shortening names would not remove the temporaries, which are the real clutter.

Ordering must not change, because the error positions depend on it. In read_members, the duplicate check still happens after the key is read and before object_colon, and it still skips whitespace first. In read_pair, each next_element check still comes before its read. The invalid_length counts of 0 and 1 stay where they are. The ternary in parse_profile_json picks read_members or read_pair, and both return Result<ProfileFile>, so wrapping the whole ternary is fine. Unwrapping into a ProfileFile and returning it converts back to the Result as before. leave_nesting still runs only on success, and a failure from the inner reader still skips it exactly as the early return did. TRY(cursor.next_key(first)) now yields std::optional<std::string> directly, so the field reference becomes *key instead of **key.

Other call sites need the same conversion, and some need care. IcmpClient::echo returned the failed send result itself, typed EchoOutcome. TRY instead returns std::unexpected of the error, so EchoOutcome probably must be a Result-like type that accepts that; I need to check. watch_for_exit now holds a plain ExitWatch and moves that into the thread lambda. xdg_dir applies operator/ to the unwrapped home path. In AppendFile::open, the unbraced if (last != '\n') TRY(...) needs the macro to expand to a single expression, or it will misparse.

Tests should pin down the behaviour as it is today. They should check duplicate field errors and their position, and invalid-length errors for empty and one-element arrays. They should also check trailing characters after two elements, nesting limits, and bad escapes or literals inside read_value. Each must produce the same message and location as now. A success case should confirm that name and config are moved out intact.